SendMessageA is the hottest call in the message mix: nearly every dispatched message goes through it, and most of those are plain sends to a window on the caller's own thread with no hooks and no wide procedures. That common case should cost very little beyond the window procedure itself. It should not set up a stack frame, and it should not pay for the first-use setup of the window table. Hooks, W procedures, cross-thread sends, broadcasts and bad handles must keep behaving exactly as they do now. The aim is purely to cut per-message overhead.

Today SendMessageA looks the handle up in WindowTable() and compares OwnerOfLive with ThisThreadId(). If that matches, it tests AnyHooks() and AnyWideProcedures() and either calls w->proc directly or goes through CallWindowProcedure. Otherwise it falls into the OwnedHere/Live checks, broadcasts and SendToOtherThread. The trouble is that all of this sits in one function. WindowTable()'s first-use construction and ThisThreadId()'s lazy id assignment are inlined into the hot path, and the slow branches share the frame, so even the common plain call builds a stack frame and cannot become a clean tail call of the procedure.

My plan is to split the function. Everything except the plain same-thread call moves into a noinline SendMessageSlowly in an anonymous namespace; its body is the old slow part. SendMessageA keeps only the fast test. To keep construction out of the fast path, I store the table's address in a thread_local pointer, t_windowTable, using the initial-exec TLS model so reading it costs nothing extra. It stays null until the thread's first slow send. I compare the owner against t_threadId directly rather than calling ThisThreadId(). That only works if the id is set before the pointer can be non-null, so SendMessageSlowly calls ThisThreadId() first and sets t_windowTable afterwards. I fold the hook and wide-procedure checks into the fast condition, so whenever any of them is set the call goes to the slow path, where OwnedHere/Live lead to CallWindowProcedure. I could instead cache a "fast path allowed" flag, but reading the two globals is cheap and avoids having to invalidate anything when a hook is installed.

A few edge cases need checking. A thread's very first send always takes the slow path, which is correct and merely slower. A table reset such as ResetWindowManager probably keeps the same static object, so the cached address stays valid, but I should confirm WindowTable() never reallocates. A bad handle, a window owned by another thread, or a broadcast handle all fail Get or the owner test and go to the slow path just as before. The safety of reading the owner after Get still rests on the same argument: another thread cannot free a window that belongs to this one.

Tests should pin down three things. First, a thread's first SendMessageA to its own window still reaches the procedure. Second, with a hook or a wide procedure installed, a later send still goes through CallWindowProcedure. Third, a send to another thread's window from a thread that has already taken the fast path still marshals correctly. The benchmark's per-kind plays should show the reduced overhead.